The test client for the program's display can only find and tap views by their text. Two things are out of reach: icon-only controls such as the "remember account" checkbox image, and the local-authentication prompt the page raises when a device key is used. Without them, an end-to-end test cannot drive a person all the way through one-time-code, device registration and authorising a pushed request to a verified signature. The client should let a test find and tap a view by image name, see whether a prompt is waiting, and answer it.

Right now DisplayClient::find walks the state's view tree and matches only on shown text. For the whole-road test I also need to reach views by image. I'll mirror find: fetch state(), return nothing when there is no "view", then walk the window. A node matches when its "imageView" or "button" part carries an "image" object whose "name" equals the one asked for. Like find, the last match in drawing order wins, so I get the topmost. The centre is the walk's offset plus half the frame's width and height. I guard that "image" is really an object, because some views probably carry no image or a non-object value. tapImage mirrors tap: when nothing matches it returns {"landed": false} with a reason instead of throwing, so the test's landed check reads the same way as for tap.

For the prompt, I read the state's "prompt" and return its "id" only when it is an object that has one. Answering it is a plain post to "prompt" with the id and the answer. The header needs the four new declarations. The new program test should tap the "ic_check_off" checkbox by image, answer the key prompt, and end at a verified signature. The older road test comments need updating to say the one-time-code screen is now built but left unanswered there.